Several source files, including the resource-tree reader, are not laid out the way the project's formatter settings would lay them out. Running the formatter rewraps lines, so real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of XrcReader::CountedString is split over two lines even though it fits on one within the column limit, which is probably 100. In Finish, the archive_.Fail call breaks its message concatenation in a place the formatter would not choose. Neither layout affects behaviour, but each one shows up as churn whenever someone runs the formatter over the file. Other loaders and helpers have the same kind of drift, such as wrapped tree_.Add calls, one-line function bodies and stacked case labels. The sensible fix is to run the formatter over all of them together, rather than hand-fixing one file and leaving the rest to drift again.

The rewrap here has to be purely textual. CountedString must still read the Int16 length at the absolute offset and reject negative lengths. Finish must still call archive_.Fail with the same "record runs past the end of the resource tree (" + size + " bytes)" message before reading the child count. No new test applies. A clean build and a formatter check that reports no differences are enough, and existing tests that compare error text should keep passing unchanged.